The argument list in the comparison benchmark is laid out in an odd hand-aligned way: "--x1" is padded with extra spaces and the second line is indented to line up under the first. It should follow the project's usual automatic formatting so that formatter checks pass and later edits produce clean diffs.

In ComparisonBench, the `compare` vector is written as a brace list continued under the opening brace. The first element carries trailing padding, and the rest of the arguments wrap at a point that does not match what the formatter would choose. This is purely layout. The strings and their order are "--x1", "1", "--invariant", "y1*y2 - x", "--phase", the phase picture path, "--along", the along picture path and "--steps", and they stay exactly as they are. The `with_steps` lambda keeps appending the step count after "--steps", so that element still has to come last.

I am reflowing the list in the formatter's own style. The opening brace ends the declaration line, the elements sit on an indented continuation line, and "--steps" wraps onto the next one. I am not rewriting the list by hand or putting each element on its own line, because the formatter would only reflow that again. Nothing about behaviour changes, so no test applies beyond the formatter check staying clean. Other files with similar hand alignment probably need the same look.